The tolerance tests are scattered. The 20 ppm pairing test is written out again in several modules, some with their own copy of the constant and their own check for a zero reference. The isotope window and the ten-percent arm test have their own forms too. One shared definition is wanted so every module judges masses the same way and a change to the tolerance happens in one place.

Today the two-scan pairing in this file calls the search header's `within_ppm`, which divides |diff| by the reference, scales by 1000000 and compares against `kTolerancePpm` (20, inclusive), returning false for a zero reference. Other modules do not all use it. The rescue and arm-order code write the division inline against `kTolerancePpm`, ms2_rescue keeps its own `kPairPpm` with its own zero check, and the isotope test compares against ±`kMismatchWindowDa` by hand. Some of these inline copies have no zero guard, so the modules already disagree on that case.

I'm moving all of this into a shared tolerance header with a `kPairTolerance` object. This call site becomes `kPairTolerance.contains(diff, precursor_.mh)`, and the helper and constants leave the search header. A test should pin down that a value exactly at 20 ppm is still accepted, that a zero reference matches nothing in every module, and that the pairing results stay as they are now.